Reading a table in key order, record after record, costs more than it should. Every "next" or "previous" read searches the cached window of rows again to find where the last record sits. It does this even though the caller is only stepping from the record it just received, and that record's neighbour is already in memory. Long sequential scans should take the adjacent cached row directly. Results must stay exactly the same, including at window edges, after caches are dropped, and after more rows are fetched. The benchmark should be able to show the gain.

Today `seek` builds the wanted place from the bound and then, for each round, runs `std::lower_bound` or `std::upper_bound` over `window.rows` with `compareViews`. If the search falls off an end of the window, it goes on to fetch from `window.high` or `window.low`. A step forward or back therefore pays a full binary search of decoded sort forms per record. The window already holds every row between its ends, in key order, so the only thing missing is a memory of which row was handed out last.

I will keep an index, `delivered`, in `Window` and set it wherever the search paths deliver a row. When `step` is set, I first check that the window is valid and that the index is in range. I also check that the row at that index really is the bound the caller passes: same `position` as `boundPosition`, same `sortLength`, and identical bytes by `memcmp`. Only then do I deliver its neighbour. I store an index rather than a pointer or iterator because `rows` can be rebuilt when a batch arrives. For the same reason, `fetch` and `dropCaches` reset `delivered` to `size_t(-1)`. Any other place that rewrites `rows` also needs a look, so that a stale index never survives.

Some edge cases matter here. Going descending from index 0 makes `next` wrap to `size_t(-1)`, which fails the `next < rows.size()` test. Stepping past the last row fails the same test. In both cases the code falls through to the existing loop, which searches, fails, and fetches the next batch, so window edges keep their current behaviour. If the bound does not match the remembered row, for example when the caller steps from some other record, the fast path is skipped and the search decides.

Tests should walk a key forward and backward across several windows and compare each record with a search-only read. They should check the first and last row of a window, reads right after `dropCaches` and after a fetch, and a step whose bound differs from the last delivered row. The benchmark's server installation also has to rebuild a kept root whose `Quon.ini` names an older server, so that runs compare like with like.